The quick-access cards on the new-scan screen always offer home, Downloads and Pictures, even when those folders do not exist. For example, a user may have no Pictures folder, their user-dirs settings may point somewhere that was never created, or their home may be missing. Clicking such a card starts a scan that can only fail. Only the applications card already checks for its folder. Every place card should appear only when its folder is really there, and the folder checked should be the one the user's settings name. The boot volume card stays as it is.

Today `QuickLocation::standard` builds the boot volume card, then home, Downloads and Pictures every time, and adds the applications card only where that folder exists. Downloads and Pictures come from the XDG user folders. In the existing test, `XDG_DOWNLOAD_DIR` resolves to `$HOME/Téléchargements` and `XDG_PICTURES_DIR` to an absolute path with its trailing slash dropped. Nothing checks that these paths are real directories, so a card can point at nothing, and the scan it starts fails. I want the same rule the applications card already follows: a card exists only where its folder does.

The check has to run after the user's settings are resolved. If `user-dirs.dirs` names `$HOME/Elsewhere` for downloads, an existing `~/Downloads` must not bring the Downloads card back. The check also has to require a directory, not just any file, because a plain file named `Downloads` is no place to scan. Home gets the same check. If home itself is absent, only the volume card remains. The volume card keeps its own rule: it appears even when the volume cannot be read. I considered keeping the cards and greying them out instead. Dropping them fits the applications card better, and a disabled card that cannot explain itself helps no one. The list is built anew on each call, so checking existence on every call costs a few stat calls on the main thread. That is acceptable, and it means a folder created later shows up next time without any caching logic.

Several tests now assume folders they never created. FiveCardsInOrder and ApplicationsCardOnlyForAFolderThatExists must create `Downloads` and `Pictures` under the temporary home, or their counts drop. UsesTheXdgUserFolders points Pictures at `/srv/photos/`, which will not exist on a test machine. I will point it at a directory made inside the temporary tree, still with a trailing slash, and expect the card's url to be that path without the slash. That test also creates `Téléchargements` and asserts four cards before it indexes them. MarksTheLastScannedPlace probably has a case that relies on a `Shared` folder, so the test must now create it. The new-scan content test that lists every quick card also has to create Downloads and Pictures alongside the applications folder. The header comment on `standard` should now say that each place after the boot volume appears only where its folder exists.

A new test should walk through the states by card ids. With an empty home it expects volume and home. With a file named `Downloads` and a real `Pictures`, it expects volume, home and pictures. Once the file is replaced by a real directory, downloads joins the list in its usual position. When `user-dirs.dirs` redirects downloads to a missing folder, downloads drops out again. Finally, with a layout whose home directory does not exist, only the volume card is left.